The installed-package check only exercises the free functions. It computes the reference coated sphere (shell x = 5, m = 1.5 + 0.01i; core x = 3, m = 2.0 + 0.5i) but never touches the reentrant `Engine` that the README documents. The check should also build an `Engine` the way the README shows, run the same particle through it, and confirm its results. That way the documented usage is known to work after installation.

Today this consumer program calls the free functions on the reference particle. It compares the efficiencies, I1 and I2 at 0 degrees, and I1 at 180 degrees against fixed text with expectText. It prints Kext when failures is zero. Nothing in it constructs a coatedmie::Engine, so a broken or missing Engine in the installed headers or library would go unnoticed. I want the README's Engine example compiled and run from the installed package as well.

I'll add a block after the existing checks. It constructs an Engine and calls compute with the same shell and core parameters, expecting 20 as the return value; that is probably the number of series terms, and I'd confirm this against the API. Then I call mueller at π/2 and π into S11, S12, S33 and S34, and check S11 at 90 degrees against 3.139228. Finally I request 41 Legendre moments and check chi_1 = 0.707214 and chi_2 = 0.631384. A false return from legendreMoments or a wrong term count increments failures. The header comment should mention that both paths are exercised. The call syntax must match the README exactly, including the braced output group for mueller.